When a kept (server-prepared) query fails inside a transaction on PostgreSQL, the connection can be left in a bad state. This happens whether the query hits an error of its own or runs out of lock wait because another connection holds the lock. After the transaction is rolled back, the failed prepared statement should not linger on the server for the rest of the connection's life, and the next run of the same query should work and be prepared fresh. Kiosks hold connections open for a long time and retry under lock contention, so leftover statements pile up. This needs a regression test against a real server.

Kept statements are prepared once on the server and reused by later runs on the same connection. The existing test pins down the easy path: one run, then a check against pg_prepared_statements that the statement is there. It does not cover a kept statement failing while a transaction is open. In that state PostgreSQL refuses every further command until rollback. So any cleanup the keeping code tries right after the failure, such as dropping the statement or replacing it, probably either fails silently or is skipped. The server then ends up holding the old statement next to a new one prepared on the next run. I still need to look at how the keeping code reacts to a failed run, and whether it checks the connection's transaction state. The new way to reach the libpq handle from a QSqlDatabase, PostgresConnection, is probably what makes that check possible.

The fix belongs in the statement-keeping code, not in callers. SignStore now runs its lock wait, lock and statement as one transaction per round trip, so a lock timeout inside a transaction becomes a normal event at a morning peak, not a rare one. The outcome I want is plain: after ROLLBACK, re-running the same query text succeeds, and exactly one matching statement is prepared on the server.

The test needs two failure kinds. The first is an error of the statement itself: `select 10 / ? as tolvin_probe`, run with 0, fails, and with 5 it passes. The second is a lock wait running out. A second connection takes `pg_advisory_lock(4242)`. The probe waits on `pg_advisory_xact_lock(?)` with 4242 under `SET LOCAL lock_timeout = 200`, and passes with 4243. Both go into a data-driven test so the same steps cover both. The steps are: run the passing value, expect a count of 1, BEGIN, set the timeout, run the failing value and expect an invalid result with a non-empty error, ROLLBACK, run the passing value again, and expect the count still at 1. The count uses a LIKE on the `as tolvin_probe` alias so it matches only the probe.

Two connections are open in this test, and a failed QVERIFY returns early. A qScopeGuard closes both, so a failure cannot leak the holder connection, or its session-level advisory lock, into later tests. Without a PostgreSQL test server the test skips, as the others here do, and the fresh schema keeps it apart from other runs.